Times after early February 2037 still cannot be entered or converted correctly. A date like 2040-01-01 10:00 typed into a schedule is rejected as if it were malformed, and converting a late calendar time clamps at the old 32-bit limit instead of the real end of the range. Store times now run to the end of 2199, so any valid date and time from 1901 through 2199 should parse and convert. When a date is well formed but outside that span, the user should be told the allowed range rather than getting a generic "bad time" failure.

Right now `ToStoreTime` clamps anything above `UINT32_MAX` to `UINT32_MAX`, and `ParseStoreTime` rejects any result above `UINT32_MAX`. Both made sense when store times were 32-bit. `kNeverTime` now lies in 2200, and the other code already treats it as the ceiling: `MakeTime` maps anything at or past it to never, and the offset shift stays below it. So these two functions are the remaining places holding the old cap. A 2040 date fails to parse, and a far conversion lands on a value that is neither a real date nor never. The fix in `ToStoreTime` is to clamp with `>=` to `kNeverTime`, the same rule `MakeTime` uses. The comparison casts `kNeverTime` to `int64_t`, as the other call sites do, to avoid a signed/unsigned mix.

For parsing, I'll bound the year rather than the computed seconds. Any valid date with a year from 1901 to `kLastYear` (presumably 2199) stays below the never time in 2200. That makes an explicit year check both simpler and easier to explain than a seconds comparison.

The current code folds malformed input and out-of-range years into one `false`, so a caller can't tell the user what went wrong. I'll add a result-returning parse that separates `BadForm` from `OutOfRange`. `ParseStoreTime` stays as a thin bool wrapper so existing callers keep working. A small helper will produce the range wording, "between 1901-01-01 and <last year>-12-31", built from `kLastYear` so it can't drift from the limit. The callers that report parse errors to users still need a look, so they can switch to the new result and message.

Order of checks matters. Calendar and clock validity come first, so an impossible date such as 1900-02-29 or a 25th hour is `BadForm` even if the year is also out of range. Only a well-formed date with a bad year is `OutOfRange`. The five-field form with no seconds still sets seconds to 0.

Tests should pin down these cases:
- 2199-12-31 23:59:59 parses.
- 2200-01-01 and 1900-12-31 are `OutOfRange`.
- 2024-02-30 and trailing junk are `BadForm`.
- A 2040 time round-trips through `FormatStoreTime`.
- `ToStoreTime` of a 2200 date returns exactly `kNeverTime`.